The transcodeAndReplace coroutine that transcodes recycle-bin files to HEVC has grown into one long body. Picking the transcodable items, starting the progress state, posting per-file progress from the engine's thread, building each request, updating the media entry after a success, recording failures and closing out the run are all inline. That makes the control flow around the co_await and the manager-lifetime checks hard to follow and hard to change safely. I want the coroutine to read as a short sequence of named steps with exactly the same behaviour, totals, progress updates and log messages as today.

Today transcodeAndReplace does everything in one coroutine. It begins the operation scope. It walks the recycle bin and drops items whose extension is never transcoded or whose path (the matched path if there is one) the checks call protected. It logs the count and seeds the progress struct. Then for each item it builds a TranscodeRequest, including an inline onProgress lambda that posts back to the manager's thread through QMetaObject::invokeMethod with a queued connection. It awaits the engine and branches on success, cancel or failure. At the end it prunes the bin, updates the summary, closes the RecordRun and publishes the complete result. Nothing is wrong with the behaviour. The problem is that the parts that must stay inside the coroutine get lost among the parts that don't: the QPointer checks after each suspension, the break on cancel and the leftovers threading.

My plan is to pull the synchronous pieces into file-local helpers in an anonymous namespace. The coroutine keeps the co_await, the loop, the manager null checks and the cancel break. The helpers only ever run while the manager is known alive, so they take a plain ProjectManager& and the call sites dereference the QPointer. The filter becomes a function returning the list; it takes the checks by const reference, so isProtected has to be callable on a const TranscodeRunChecks, which I should confirm. The progress reporter is different because it runs on the engine's thread. It must take the QPointer by value and capture it, and keep the double check: once before posting, once inside the queued lambda together with the transcodeTotalFiles guard. It has to return a std::function<void(double)> that is assigned to request.onProgress. The request builder takes the QPointer too, because liveEntryCheck already takes the pointer and not a reference. Leftovers and onProgress stay at the call site, since they depend on loop state.

I considered making these ProjectManager members. I decided against it, because they are specific to one transcode run and would widen the manager's interface for no gain. Splitting the coroutine into several coroutines would add more suspension points and lifetime questions, which is the opposite of what I want.

Ordering needs care. In the success path the path must still be inserted into transcodedPaths. The counting helper then adds the space saved (clamped at zero with std::max), pushes transcodeSpaceSaved, bumps transcoded, marks the first media entry with that path as transcoded with the new output path and size, and logs. The failure helper appends "name: description" to the errors and logs an error. The finish step keeps the order: modifyRecycleBin, updateSummary, closeRun, then the progress update with the complete result, whose cancelled flag is read from transcodeShouldCancel, then the summary log. The per-file transcodeFilesCompleted update stays in the loop after the branches.

One catch is that the bin lambda in finishRun names its parameter items, which could be confused with the outer list. Inside the helper there is no outer items, so the shadowing that already existed in the coroutine goes away. I'll keep the lambda otherwise unchanged.

Tests should pin down the visible results: the skipped count equals bin size minus transcodable items; a successful file leaves the bin and its media entry shows status transcoded with the new size; a failure adds to errors and failed and leaves the item in the bin; a cancel stops the loop and sets the complete result's cancelled flag; progress fractions stay at or below 1. A test should also cover destroying the manager mid-run: the coroutine returns the partial totals and touches nothing else.